Loading a JPEG whose header claims enormous dimensions, up to 65,500 by 65,500 pixels in just a few bytes, makes the picture loader try to allocate gigabytes. Such files should be refused with a clear JPEG error before any large allocation, in the way Qt's own image readers refuse oversized pictures.

Today decodeJpeg reads the header with jpeg_read_header, sets the output colour space to BGRX, starts decompression and builds a QImage of output_width by output_height in Format_RGB32. Nothing checks the declared size first, so a tiny crafted file costs as much memory as its header asks for. I want to reject it right after the header is read. For the limit I reuse QImageReader::allocationLimit(), which is in MiB, so the ceiling matches Qt's own readers (256 MiB unless the process sets another) instead of being a number of my own. The pixel estimate is width times height times 4 bytes, since the output is four bytes per pixel. I compute it in std::uint64_t and shift the limit left by 20, also in 64 bits, so the product of two 16-bit-range dimensions cannot overflow.

On refusal I call jpeg_destroy_decompress, set *code to JERR_IMAGE_TOO_BIG from jerror.h and return false. The caller then probably reports it as "JPEG エラー #" followed by the code, the same way as other libjpeg failures. A test should take a real JPEG, patch its SOF0 marker so it declares 60,000 by 60,000 pixels, and check that loading throws with exactly that message and code.